The UI control test suites each repeat the same setup: they make a Textures.bundle folder, point OPALENE_RESOURCES at a temporary directory, and clear the image cache. They also never restore the environment afterwards, so one test can affect the next. Each test should get its own skin folder that is cleaned up when the test ends.

Right now the Panels fixture owns a TemporaryDirectory, and its SetUp creates dir.path()/"Textures.bundle", calls setenv on OPALENE_RESOURCES, and calls SharedBundle::clearImageCache(). The Scrollers, Dialogs, Popovers, Bundles and Buttons fixtures carry the same three lines. Because setenv is never undone, the variable still points at a deleted folder after the test finishes. The bundle header's comment now says OPALENE_RESOURCES is read at the time of asking, so a fixture can scope the variable instead of fixing it before the first request.

I'm moving that setup into a shared test helper, TestSkins. It creates the Textures.bundle folder, sets the variable through ScopedEnvironment, clears the image cache, and still provides file(). Each fixture's dir member then only changes type. Panels keeps put() and no longer needs a SetUp. The other suites drop the same lines. A test should check that an image written with put() is found while the fixture lives, and that the variable goes back to its old value afterwards.